Every time a windowed game updates its primary DirectDraw surface, the surface's pixels are decoded into the window's own client pixel buffer. Then, when the window is put together for the backend, they are copied a second time into the composed frame. For games that present often, that is a full extra pass over the client area on every frame. Presenting should convert the surface's pixels only once, straight into what the backend shows. GetDC drawing, window resizes, lost or destroyed surfaces, and menus and dialogs must keep showing correct pixels.

Today Surface::showOnScreen decodes the visible part of the primary surface row by row into window->client. It then calls presentWindow, which copies all of window.client into the content buffer below the menu strip. The client buffer is only a staging area here, so each present touches the pixels twice. I want the window to remember where its latest client pixels live: a surface pointer, the top-left byte of the area, the pitch, the layout, and the area in client coordinates. presentWindow can then decode from that memory directly into the content rows.

Deferring the decode means the window's own pixels go stale. They have to be brought up to date, by decoding the remembered area into window.client and forgetting the source, whenever that memory could stop meaning what was shown. That happens when a different surface presents into the same window, when fitClientPixels is about to resize the client buffer, when GetDC hands out the client buffer for drawing, when the surface is lost (its memory is zero-filled) or destroyed, and before any write to a primary surface. For that last case I only let the window keep reading if it will show the new content over exactly the same area at the same client size. Otherwise a later write would silently change what a stale window shows.

In presentWindow, if the remembered area covers the whole client, the std::copy can be skipped entirely. If it covers only part, the window's own pixels are copied first and the surface area is decoded over them. Tests should pin down a few cases: a partial-coverage window, GetDC after a present, a resize after a present, a Blt after a present to a window that is no longer shown, and Lose or Release of a surface that is being shown.